The tests of the data tool and the sample generator have grown wordy. Options are built one field per line, a local helper re-implements writing records back to a file, and small checks are spread across separate data-driven tests with their own column and row boilerplate. The suite should say the same things in less space. Every fault it plants, every file-kind spelling it checks and every refused generator option should stay covered, with no loss of what it verifies. Less noise makes the tests easier to read and to extend.

Each generator test builds a GenerateOptions field by field across five to seven lines before calling generateSampleData. That happens in generateSmall, generatorFillsTheLargestFiles and the slip-counter test. Since GenerateOptions is initialised member by member, designated initializers can say the same in one expression. The catch is that the designators must follow the struct's declaration order. I need to check that order, especially where seed and assignments sit relative to today, before writing them.

The file's storeRecords helper concatenates each record's bytes and writes the result through TestRoot. The folder probably already has a way to put a list of records back, replaceRecords. I need to confirm it writes exactly the concatenated bytes, with no header or padding, so that BadAmount, DuplicateSlipNumber, DuplicateAccount, the odd-account-number case and the final active-slip rewrite in plant() plant the same files as before. If it does, the helper can go and plant() reads more directly.

kindFollowsFileName is a whole data-driven test for three calls to RecordKinds::forFile. Its "unknown" row, Notes.txt giving no kind, is already covered by commandsRefuseFilesTheyCannotHandle: dumping Notes.txt there exits with status 2 and asks for --kind. So I only need to keep the other two spellings. One is a mixed-case "completedserviceslips.TXT" that should resolve to slip. The other is "d/viactiveaccounts\\1001.txt", which should resolve to accounthistory by its folder. I'll check them in a short loop inside that test, using the file name as the failure message, and add a comment explaining why a name maps to a kind.

generatorRefusesOptionsBeyondLimits maps option names to int pointers through a QHash and special-cases "today". That is clumsy next to a plain list of refused GenerateOptions values. There are eight cases: each of customers, slips, history, services and assignments at its GenerateLimits value plus one; slips at -1; customers at 0, meaning slips without customers; and an empty option set. The empty one relies on the default today being an invalid date, as the old row made explicit with QDate(). I should confirm that the defaults match what the old test assumed: a default-constructed date, and default slips above zero so that customers 0 is refused for the right reason. Each case gets a fresh TestRoot and must throw std::invalid_argument. QFAIL reports the index if a case is accepted. The folder must stay empty afterwards, which QDir::isEmpty with AllEntries and NoDotAndDotDot expresses more directly than comparing an entry list to an empty QStringList.

The trade-off is that a loop stops at the first failure and reports an index instead of a named row. For a list of eight refusals that are all expected to pass, I accept that. A comment above the test keeps the intent: options beyond the limits, and no date, are refused before anything is written.

The blank lines that split steps inside the test bodies add length without structure, so I'll drop them along with the other trimming. Nothing under test changes. The suite should still pin down the same things: planted faults give the same file contents, both spellings resolve to their kinds, every out-of-range or dateless option set throws and leaves the root empty, and the large and long-history generations keep their counts and slip-counter headroom.